When new mail arrives, the tray app can only play a sound or pop up the headers window. Users want a quieter option: a desktop notification that says how many new messages there are and opens the headers list when clicked. It should be a setting in the Options dialog, saved with the other options, so people can switch it on or off.

Today the options carry Delay, Sound and Message. OnCheckNow plays the sound when Sound is set and opens the headers when Message is set, and nothing in between gives a non-intrusive alert. I am adding a Notify flag to Options and a NotifyNewMail service call that gets the table and the new-message count. The count is the number of entries in m_table.states equal to MessageNew. Doing it as a window service keeps CTarvoWnd platform-free and lets the fake record the call. The Qt side forwards a click on the notification to ID_HEADERS through the gate, and only if the window still exists. The options dialog has to load and store Notify as well, and it also picks up a start-at-login checkbox that is applied only when its value changes.

For the options test, the fake's RunOptionsDialog record now includes Notify. So the expected strings become "RunOptionsDialog 5 1 1 1", which means the default is probably Notify on; that needs checking against the defaults. The struct the test enters needs a Notify value, and after OK the saved options should read Notify back as 0. That proves the new field goes through the dialog and persistence, and that Cancel leaves it alone.